Several C++ sources in the daemon, including the sing-box config builder, the wire protocol code and its tests, don't match the project's formatter style. Some lines run past the column limit. Some aligned initializer lists use uneven padding. Some switch statements put each case and its statement on one line. Running the formatter on these files today produces a non-empty diff, so a format check would fail and unrelated edits pick up noise. I want these files brought into line with the formatter, with no change in behavior or output.

The config builder assembles sing-box JSON with nlohmann-style brace initializers. A few statements exceed the column limit. One is the `rules` array in `route`, which starts with the sniff and hijack-dns actions. Another is the `reality` object inside `reality_outbound`'s tls block. Others are the `servers` array under `dns` in `build_config`, and the Reality branch that builds `root["outbounds"]`. The `route_exclude_address` list in `tun_inbound` has an extra space of column padding. That is probably left over from hand alignment and doesn't match what the formatter computes.

The root cause is plain: these lines don't match what the formatter emits. The fix is to take exactly what the formatter emits. That means wrapping after `=` or after a key where the line is too long, and re-aligning the exclude list. I could also hand-restructure the code, for example pulling the Reality outbound into a local variable. I won't. That would be a semantic edit disguised as formatting, and it would still need to agree with the formatter afterward. Keeping the change purely whitespace makes it trivial to review.

The same treatment applies elsewhere. In the wire code, the `Reality{...}` construction in `decode_engine` needs re-aligning. The long `connect` return in `decode_request` needs wrapping. The single-line cases in `state_text` and `append_json_string` get expanded onto separate lines. In the tests, the long `EXPECT_EQ` calls built from raw string literals and the Reality roundtrip entry get wrapped. The edge case to watch is the adjacent raw string literals in the tests. Wrapping must only move whole literals between lines, never split or alter their contents, or the expected JSON changes. Likewise the JSON keys, values and array element order in the builder must stay byte-identical.

No new test is needed. The existing exact-output render tests and the roundtrip tests already pin down behavior and should pass unchanged. A formatter check over the touched files should now come out clean.